One assertion in the Claims test PartialFilesAreTheProgramsOwnAndNeverFollowALink sits on a line longer than the project's formatting allows. It should be rewrapped to match the house style so formatting checks pass and the test reads consistently. Behaviour must not change.

The test creates a symlink named .c.csv.partial that points at s.csv. It then runs Batch with OneRun, seed 1, a --csv of .g.txt.partial and a --grid of g.txt, and asserts exit code 0, streaming Err() on failure. That ASSERT_EQ, with its Batch call and string concatenation, runs past the column limit the formatter probably enforces, so a format check would flag the file. The neighbouring assertions already fit on their lines.

I'll break the line after the opening parenthesis of ASSERT_EQ and put the whole Batch expression and the expected 0 on one indented continuation line. The << Err() tail stays where it is. Splitting the concatenated string instead would hurt readability and might not be the layout the formatter picks. Nothing semantic changes: same arguments, same expectation, same diagnostic. So no new test is needed; the existing run should pass exactly as before.